Starting the program a second time, for example by double-clicking a document while it is already running, opens a second, independent copy. Two copies can then edit the same file and silently overwrite each other's changes. Only one program should run per user. A second start should pass its document to the program already running, which opens it or brings itself to the front, and then exit. Documents should also be marked as open while in use and unmarked when the program ends.

Right now main strips the program name from the arguments, joins the rest with blanks, calls startup.Main with that string and returns app.exec(). Nothing checks whether another instance is already running. Nothing records that a document is open, so a second process, or another computer going through a shared folder, can open the same file. I keep the joined command line in one variable. It is needed twice: once for Main, and once to build the request that is handed over. The request carries the absolute path from commandLineDocPath, because the running program's working directory may differ from this one's. An empty command line sends an empty request, which just means "come to the front".

The single-instance check has to happen before Startup is built. Otherwise the splash would show and then quit. If the start reports HandedOver, I return 0 straight away. Otherwise I connect the instance's requested signal to Startup::takeRequest. Startup holds a request until its calendar exists, and replays it from showCalendar. After app.exec() returns, I release the lock of every document. That covers every normal way the program ends. Shutdown or logout still goes through Termination and the recovery write. The lock is taken in Startup through Doc_TakeLock, and it moves with Save As. I would test three things. A second start with a path makes the first instance open that path. A second start without arguments only raises the window. Locks are released after exec returns.